Saving a plain colour BMP copies every row of the picture into a second full-size buffer before anything reaches the disk, which doubles memory use for large photos. Where the file's rows are identical to the picture's own, the file should be written straight from them, byte-for-byte unchanged.

Today EncodeBMP builds one buffer sized for the header, palette and all rows. It walks the rows bottom-up, padding each one or widening it to 32 bits with alpha, and that buffer is then written out. For a 24-bit picture without alpha whose stride is already a multiple of 4, each padded file row is just a memcpy of the picture's row. So the copy buys nothing: the header plus the rows in reverse order is the file. I will split the header out, with a reserveRows flag so a header-only caller doesn't reserve row space. I will also expose a predicate for when the rows can be used as stored. That way the writer can hand writev the header and one piece per row. The header's size field must still count the row bytes.

Bilevel images go through the buffer, and so do alpha images, which need interleaving, and rows whose length isn't a whole number of 4-byte words, which need padding. EncodeBMP itself keeps its output. Many rows means many pieces, so the writer has to batch calls and resume after short writes. The test should compare the file against EncodeBMP's bytes for widths 4, 300 and 301 and heights 1 and 37, for every bitmap location, with non-default DPI.